A lock file whose recorded pid names no process should still lead us to whoever holds it open or mapped. Today that search is checked for a plain descriptor, a mapping, a thread with its own file table, and a process in a PID namespace of its own. It is not checked for a holder in a mount namespace of its own, where the kernel may describe the same file differently. Containers and sandboxed services routinely run that way, so such a holder must be found and reported with its account like any other.

The test's Holder forks a child that holds m_file in one of the ways `How` lists. For OtherNamespace the child calls makeNamespace before hold, and the test skips that row unless euid is 0. Nothing yet puts the holder in a mount namespace of its own. In that case the file is reached through copies of this test's mounts, so whatever /proc reports for the holder's descriptor may not match our view of the path. I still need to check whether PidFileHolders matches on the path text or on device and inode. If it matches on path text, the new row will probably fail and the lookup needs fixing too.

The simplest holder is one more `How` value. The child calls ::unshare(CLONE_NEWNS) right after fork and then runs the same hold path as a descriptor holder. Because the child mounts nothing new, any difference comes from the namespace alone and not from a different file. If unshare fails, the child exits with status 1 before holding anything. Its end of the ready pipe closes, so the parent does not hang and the lookup fails visibly. Unsharing a mount namespace needs CAP_SYS_ADMIN. I extend the root skip to cover both namespace rows and make its message general. I do not use a user namespace to avoid needing root, because that would change the account the test expects the holder to run under.

The new data row goes into holdersOfALockThatNamesNoProcess_data, and the test body stays the same for it. It must still find the holder by pid with its account and command under hostileName, exactly as for a plain descriptor. The comment on Holder also needs to describe the new way of holding the file.